The "Export" and "Update" menus on the main window's menu bar are only marks with nothing behind them. Choosing a format and "Save" writes nothing, and the update options just go out as a window signal that no real update checker acts on. "Check Update Now" does nothing at all. The lap-grid export and the web update check should each own their menu: build its items, read its marks and act on them. The update check should also start with the window and store its state when the window closes. Users expect these menus to work, not just to toggle checkmarks.

Right now the main menu constructor builds every menu itself. For "Export" it creates HTMLfile1, CSVfile1 and XMLfile1 in a radio group, then a separator named N5, then Save1. For "Update" it creates the Active1 check item, Beta1 and Realase1 as a radio pair, an "Interval" submenu with N0day1 through N15day1, and CheckUpdateNow1. The window then wires Beta1, Realase1 and the interval items to ApplyUpdateOptions. That function turns the checked interval into 0, 1, 7 or 15 days and emits UpdateOptionsChosen. Nothing reads Active1 or CheckUpdateNow1, and nothing reacts to the export items. The menus look complete, but no feature sits behind them.

The export and the update checker are the parts that know what these items mean, so I want them to fill their own menus. TMainMenu keeps creating the top-level "Export1" and "Update1" menus on the bar, so their order and object names don't change. It then hands each QMenu to TLapGridExportMenu::BuildMenu and TWebUpdate::BuildMenu. The menu class still exposes the same action pointers by copying them back from the features, plus new Export1 and Update1 QMenu pointers. That way the settings code that restores and saves marks can probably keep finding the items by the same member names; I still need to check that it does. The other way would be for the features to look the actions up on the menu and connect to them. That would leave the menu's layout and the feature's meaning in two places, which is the split I want to end.

The window has to create both features before the menu, because the constructor now takes them by reference. The export feature gets a grid provider that returns an empty optional for now. The lap grid comes with the race views, and until a grid exists "Save" has nothing to write. TWebUpdate takes a store over the settings path and the application version. In Init, ApplyUpdateOptions and its signal give way to web_update_->ApplyMarks(). The timer starts in the constructor, and closeEvent calls StoreAtClose before Closing is emitted. The old triggered connections for the update items have to go, since the feature now owns them. Both features are allocated with the window as parent, judging by the `*this` argument, so the raw pointers should be fine. I still need to check that the features really take that parent.

Storing at close writes to the settings file. That write sits next to the window's own save of placement and marks, and a second process may be writing the same file. ReloadIfChanged only reloads when nothing is loaded yet or the size or modification time differs. Two saves close together can leave both the same, so a write could build on a stale tree. Writes and batches should therefore reload the file unless there are unsaved local changes. ReloadForWrite does exactly that, and reading keeps the cheaper stamp check.

Tests should pin down four things. The object names, captions and radio grouping of both menus stay as before, including the N5 separator if the export menu keeps it. Each TMainMenu action pointer is the same object as the feature's. ApplyMarks picks up the restored interval and beta choice. A settings write after an external save with an identical stamp still keeps the external entries.